Opening a pipe by name is bounded only by waitLimit, so a caller cannot give up on a missing peer quickly without also cutting short later reads. Separately, the Linux-only way of reaching the FIFO sits under a bare `__linux__` check, outside the one place meant for non-POSIX extensions, so a ZEPH_POSIX_ONLY build probably still uses it.

Today OpenWaiting does the extension inline under `#ifdef __linux__`. It opens the name with O_PATH | O_CLOEXEC and builds "/proc/self/fd/N". If the descriptor is valid and access() finds that path, it uses it; otherwise it keeps the name, and the O_PATH descriptor stays in `reach` even when access() failed. I am moving this into SystemExtensions.cpp as AnchoredPath(name, anchor), guarded by ZEPHIO_HAVE_O_PATH like the other extensions, so the POSIX-only build falls back to the name. In the fallback I leave `anchor` untouched and empty. When open fails, `anchor` is false and the condition stops before using the path. When access fails, I reset `anchor` so no useless descriptor is kept.

In the same pass I am adding `openLimit` to PipeOptions. PipeSettings uses it when it is positive, else waitLimit, and OpenWaiting's Deadline takes it. Check needs the extra argument. The test should show that the open gives up with ETIMEDOUT at the open limit, while a later read still waits for as long as the peer takes.